A transparent Image gets slow while an instrument is dragged over it. Every change to its bitmap, even a one-pixel line segment, makes it rebuild the whole see-through picture: white turns clear across the full bitmap, and the whole widget repaints. On a large image this makes drawing with the mouse lag. After each change, only the part of the picture that actually changed should be redone and repainted. The result on screen must stay exactly the same: changes show where they happen, white that is drawn again becomes see-through again, and nothing elsewhere is lost.

Today `Image::changed()` only sets `shownStale_` and calls `update()` on the whole widget. When a transparent image paints with that flag set, `paintEvent` converts all of `bitmap_` to ARGB32 into `shown_`. It then walks every scanline and clears each pixel whose RGB is pure white. The Canvas calls `changed` after every operation, so each `lineTo` during a drag costs a full conversion and a full-image pass. The cost grows with the image's size, not with the size of the stroke.

The fix is for the Canvas to report how much it touched. Its `done()` takes an area, and the Image reads that area back in its callback through `lastChange()`. A null area means the whole image. Text and flood fill keep using that, since working out their extent is not worth the effort. `Image::changed` then takes a rect, clips it to `bitmap_.rect()` (line boxes can reach past the image), adds it to a stale rect and repaints only that part. I keep a single bounding rect rather than a region. Merging changes into one box over-counts a little, but it is simple, and between two paints it never drops an area. This also covers changes made while the image is not transparent: they pile up in the stale rect until it is painted transparent.

In `paintEvent` I keep `shown_` from paint to paint and redo only the stale rows and columns, reading straight from the bitmap's scanlines. RGB32 pixels carry an 0xff alpha only by convention, so I force it, then clear the pure-white ones. `shown_` can be ARGB32_Premultiplied because every pixel ends up either opaque or fully zero, and that format blends faster. `shown_` has to be rebuilt in full whenever its size or format no longer fits the bitmap: on the first paint, and after `newBitmap` changes the size. `newBitmap` therefore reports its whole rect. A bitmap that is not RGB32 falls back to the old full conversion, because the in-place read assumes 32-bit rows. Lines are most of what a drag draws, so writing `segment` straight into the rows also saves some time per change.

Tests should pin down the rect that `lastChange()` reports for a line, a polyline, an ellipse, a pixel, text and flood fill, and that the callback still fires once per operation. On screen, a transparent image above a red one should show a black line and a green pixel each in place. White drawn back over part of the line should show red through it again while the rest stays black. After `newBitmap` to a smaller size, the old drawing should be gone.